The app-uninstall path keeps its own result shape: a removed count, a list of removed paths, a freed total and failures keyed by display name. The Xcode cleaner and the Trash helper each have their own shapes too. That makes every screen summarise removals differently. It also means an item that changed since it was listed is reported as a plain failure. I want uninstalling to return the same per-item report the other removal jobs return. Each item should carry its path, its status (gone, failed, or changed since listed), its message and the space it freed, so the results can be shown and counted one way everywhere.

Today `Tally` builds an `UninstallReport` by hand. `gone(unit)` bumps `removed` once per unit, pushes every listed path that shares the unit into `removedPaths`, and adds the size of the first one to `freed`. `failed` records a pair of `u.names.front()` and the reason. The Trash step goes through `trashListedItems`, which hands back `TrashedItem`s with a `TrashOutcome` of moved, changed or failed plus an `error` string. Both `trashAppImage` and `trashBundle` fold "changed" into a failure with a Spanish message. The Xcode cleaner is moving to a shared report built from `RemovalOutcome`s, and `trashTargets` now returns such a report. So uninstall is the odd one out.

I'll make `Tally` hold a `RemovalReport` and push one outcome per decision. `gone` still dedupes by unit through `goneUnits`, but it now adds a single outcome, keyed by the first listed entry of that unit, with status gone and that entry's size as freed. That keeps the rule "a unit frees its size once". `failed` and a new `changed` add outcomes keyed by `u.app.path` with freed 0. Keying by path rather than by display name gives callers something stable to match against the listed apps. Splitting `changed` out means a swapped AppImage or bundle is reported as changed instead of as a failure. The user-facing texts stay the same.

The old report listed every path of a removed unit, such as Writer and Calc both going with one package. I won't stuff sibling entries into the report as fake outcomes, because that would inflate `count(gone)` past the number of units actually removed. Instead I'll add `uninstalledEntries(listed, report)`. It collects the units whose path the report calls gone, then returns every listed path in those units. The screen can drop exactly those rows, and the report stays one outcome per removal.

For the Trash calls I need a small `targetOf(ListedItem)` that builds a `RemovalTarget` with key and path both set to the item's path, its listed stamp, and size 0. The size only matters for what the Trash step itself reports as freed, and here the tally decides freed from `AppInfo::size`. The AppImage flow becomes: trash the payload; if its status is changed, record changed; if it isn't gone, record failed with its message; otherwise mark the unit gone and trash the menu entries. A menu entry that doesn't go still produces one failed outcome, with the message falling back to "cambió desde que se listó." when empty. That outcome shares the AppImage's key with the gone outcome, so I need to check how `isGone` and `left()` treat two outcomes on one key. I don't want the program's removal hidden, and I don't want the entry failure dropped.

Beyond this function, `uninstall` now returns `RemovalReport`, so its declaration and whatever screen consumes `removed`, `removedPaths`, `freed` and `failures` must switch to `count`, `freed()`, `left()` and `uninstalledEntries`. Those callers still need a look. Any other user of `trashListedItems` or `TrashOutcome` also has to move to `trashTargets`.

The tests should pin down that a package removed for two entries counts as one gone outcome but yields both paths from `uninstalledEntries`. They should check that freed sums each removed unit's size once. Each item left behind should be keyed by its path and carry the backend's message: authentication failure, a running Flatpak, or a changed AppImage. When nothing goes, `uninstalledEntries` should be empty and freed zero. And a system menu entry handed to `trashTargets` should come back as changed and stay on disk.